When saving the configuration fails because the config file cannot be written, the new settings are already in effect in memory, but the full-set files that depend on them are never rebuilt. Statistics are then built from files that no longer match the active configuration. A failed write should still report its error to the user as before. The dependent files should be brought in line with the configuration that is actually in force.

Today `TWorkspace::SaveConfig` works out which stat groups need rebuilding with three hard-coded checks: matrix columns map to group 4, channel size to 3, and segments text to 5. It then assigns `FConfig`, bumps `FConfigRevision`, calls `UpdateStatsConfig`, and writes the ini inside a `TBusyScope` through `WrapFailure`. If `UpdateIniFile` throws, the exception leaves the function right there, so `BuildFullSetFiles(false, groups)` never runs. The in-memory config has changed, but the files derived from it have not.

I could write the file before applying the config, but the design is that the new configuration takes effect even when it cannot be saved. So I keep that order. I catch whatever `WrapFailure` throws into a `std::exception_ptr`, let the busy scope close, rebuild the full-set files, and then rethrow. The user sees the same formatted write error as before.

While here, I move the field-to-group mapping out of this function into `ChangedStatGroups(old, new)` from the config form header, so the bit numbers live in one place. This function just ORs the returned groups into the mask. One edge case: if `BuildFullSetFiles` itself throws, that exception wins and the write failure is lost. That is probably acceptable, but it is worth noting.

A test should make the config file unwritable and save a config with different `MatrixCols`. It should then check that the write error still propagates and that the group-4 full-set files reflect the new value. `ChangedStatGroups` needs its own check that each field maps to the right group.